When normals are worked out for a mesh that is split per face, as 3DS meshes are, with every vertex used by only one corner, normal resolution still allocates a per-corner normal array the size of three corners per face. That array largely duplicates the store's own per-vertex normals, so large split meshes pay for the same data twice. Split meshes without source normals should resolve their normals without that extra array. The result must be unchanged: sides in a smoothing group still come out smooth across faces, ungrouped faces stay flat, and meshes that share vertices behave as before.

Today, in the branch of resolveNormals that works out a normal per corner (neither plain nor ownOnly), cn is resized to nF * 3 entries. When early is set, each usable face first writes its corners' weights from cornerWeight into cn. The grouping pass reads those weights through weight, then overwrites each corner's slot with its resolved normal, falling back to the face's unit normal when the sum comes out zero. Finally cornerNormal returns cn[c]. So every corner's normal lives in this side array until it is used.

In a mesh split per face, each vertex belongs to at most one corner, so a corner's normal and its vertex's normal are the same value. The store already has a slot per vertex in m.Normals. If I address corner c through m.faceAt(c / 3).vtx[c % 3] and use that slot for both the weight and the final normal, I don't need cn at all. I'll route every access through a small accessor, cnAt, that picks either cn[c] or the vertex's entry in m.Normals, chosen by a flag alone. The rest of the algorithm stays the same. Keeping cn always would cost nF * 3 Vec3 for nothing. Adding a per-vertex scratch array would still be an extra array. Reusing m.Normals costs only a byte per vertex for the check.

The flag has to be right, or two corners will clobber one slot. I only allow it when !hasCorner, because with source normals per corner own(c) is in play and the keepOwn path writes unit(o) back into the corner's slot. That combination is better left on the existing path. There is a cheap filter first: if nF * 3 exceeds nV, some vertex must be shared, so I skip the scan. Otherwise I mark each vertex of every usable face in a seen array and give up at the first repeat. Counts alone are not enough, since a file can have spare unused vertices while still sharing one. Unusable faces are skipped in the scan because nothing is written for them in the early loop. I still need to check that cornerNormal and the grouping pass never touch a corner of an unusable face whose vertex coincides with a usable one.

Reusing the slot for both weight and normal depends on the ordering the existing comment already states: a position's weights are all read before its normals are written, and no two positions share a corner. With one corner per vertex, distinct corners map to distinct slots, so that guarantee carries over. The zero-sum fallback writes the face normal through the same accessor, so it is unaffected.

Other code still needs a look. Whatever later turns cornerNormal into m.Normals now reads and writes the same slot for each vertex. That is harmless if it only copies values, but wrong if it clears or accumulates m.Normals first. I also need to confirm nothing reads m.Normals between the weight pass and the final writes expecting earlier contents.

The test should build a four-sided pyramid split per face, with its sides in smoothing group 1 and a two-triangle base in group 0. It should check that the apex comes out pointing up, that each rim corner of a side is the unit sum of that side and the one before, and that the base vertices point straight down. It should run a second time with one apex vertex shared by all sides, so the scan must reject the direct path. The shared-apex variant should be padded with spare vertices to the same count as the first, so counts alone cannot tell them apart.